Today, when the image changes while a block is being saved from it, the save can still produce an output. If the image is cut short mid-copy, the buffered save writes a truncated file and reports it as cut at the end. If the image grows, is rewritten in place, or is replaced by another file of the same size and time, nothing notices, and the output may mix two states of the file. A saved block must come from one state of the image. When the image changes during the copy, extract and normalize should fail and say that the image changed. OUT must keep its earlier contents and no temporary may be left behind. Searching an image that is cut short should still use the bytes read before the new end. The CLI message should name the image that could not be read.

At the moment a save reads the image piece by piece, through the buffer or the kernel's copy_file_range. It stops at whatever end the file has while it reads. The fault test pins this down: in the BufferedSave case of AnImageCutMidPieceGivesItsBytesUpToTheNewEnd, with kernel copy disabled (g_kernelCopyLimit = 0, EXDEV), ExtractBlockInto returns EXTRACT_CUT_AT_END, writes newEnd - 0x100 bytes, and leaves a logo.bin holding that prefix. That is a copy of a file state that never existed as a whole. A change that keeps the size, such as an in-place rewrite or a swap by rename, gives no signal at all.

The fix I intend is to record what the open image is when the copy starts, then check after the copy that it is still the same. That means the same file, the same size and the same modification time. If anything differs, the save fails with a new core error, IMAGE_CHANGED. Extract reports it as EXTRACT_IMAGE_READ_FAILED with that reason and zero bytes written. The temporary is discarded, so OUT is never replaced. I prefer this to turning the short read into an error, which is where the current cut handling would point. A short read covers only one of the four cases; growth, rewrites and replacement pass straight through it. The search is a separate path and keeps its current behaviour: it still finds the late header before the new end.

The edge cases decide what the check has to compare. A replacement file with the same size and an aged time differs only in identity, so size and time alone miss it. An in-place rewrite keeps the size and the identity and differs only in time. The test therefore sets the image's times back to 2001, so that any write moves the time forward. Growth matters as well: the block fits within the old size, so a check based on end of file would never see it. The Windows side needs its own version of the same check, which probably still needs a look there.

Other callers change with this. Normalize, both with --swap16 through the buffer and with --skip in the kernel, must end with CLI_EXIT_NOT_WRITTEN. It should print nothing on stdout and this on stderr: "korvanta-cli: PATH: reading the image failed: <IMAGE_CHANGED text>; OUT not written". The extract message for a read error now names the image inside the sentence, "reading the image PATH failed: ...", so the InspectionFault expectation has to follow. The threaded shrinking stress test elsewhere now allows only two outcomes. Either the save fails with IMAGE_CHANGED and leaves an empty folder, or the copy outran the cut and holds the whole block.

To put the change at a known point inside the kernel path, the copy_file_range wrapper has to fire the hook just as the read wrapper does. It does so once g_bytesRead reaches g_hookAt. The hook is cleared before it runs, so it fires once. For the in-kernel cases the image is 4 MiB plus two buffers and the hook fires at 4 MiB, or 4 MiB minus 4 with --skip 4, which lands after the first piece. The test includes fcntl.h and sys/stat.h for utimensat.

The new test crosses four saves with four changes: cut short, grown, rewritten in place, and replaced by another. For each pair it asserts the error and that g_hook is null, which proves the change really happened mid-copy. It checks that OUT still holds its 77 earlier bytes. It also checks that the folder holds exactly image.bin and logo.bin, so no temporary is left and other.tmp has been renamed away.